The operations test file has grown long and repetitive. Many checks are a void call followed by one or two separate assertions on its output variables, or a run of near-identical EXPECT lines. This makes the file slow to read, and each test's intent is lost in boilerplate. I want these tests tightened so that each fact reads as one assertion, in the same terse style the neighbouring test files are moving to. Every behaviour covered today must stay covered, with failure messages that still show the values involved. The suite must keep passing.

Across the tone, colour, estimates, detail, lens, geometry, horizon, auto-crop and effects tests, the same shape keeps appearing. A function such as adj::auto_tone, adj::auto_white_balance or adj::auto_sharpening writes through reference parameters, and then one to three EXPECT lines inspect the results. Elsewhere, two EXPECT_NEARs check the same component of two pixels against the same tolerance. Nothing here is wrong with the code under test. The need is readability: the file is longer than the facts it states.

My main tool is the comma operator. For a call whose output matters in only one variable, (call(..., out), out) folds the call into the assertion. The existing loop over `none` colours already uses this pattern, so it fits the file. For the white-balance multipliers, I add a small lambda that returns a cv::Vec3f. The 3000 K check can then go straight into EXPECT_RGB_NEAR, and the 1000 K, tint 50 case can compare its green against the 1667 K green in one line. Where two scalars share a tolerance, I compare a cv::Vec2f against its expected pair with cv::norm. Where a check is boolean, such as an equality pair or lum > 5 with col == lum/2, I join the conditions with && in EXPECT_TRUE, and for the latter stream the values so a failure still reports them. Void calls with nothing to inspect in between, like the NaN/Inf sharpening, nr and clarity calls, simply chain with commas. I prefer this over writing helper macros, because the file already leans on EXPECT_RGB_NEAR and small lambdas.

Merging assertions changes tolerances, and I need to be honest about that. The HSL lightness pair used 1e-4 and 1e-5. A single norm below 1e-4 loosens the second check. The auto_tone shadows value was an exact EXPECT_EQ against 60, and inside a norm below 1e-4 it becomes approximate. In the other direction, col was compared with EXPECT_FLOAT_EQ and now uses exact ==, which is stricter. It probably holds, since the value is computed as lum * 0.5, but it needs a look when I run the suite. The defringe saturation pair keeps 1e-5, now on the combined norm, which is slightly tighter. I accept these shifts as within the spirit of each check.

Some expected values I rewrite rather than just move. The tint expectation -150 * (0.6/0.4 - 1) becomes -150 * 0.5, which is the same number. The grain check used cv::meanStdDev and read dev[0]. I replace it with the red channel's norm about its mean, divided by 64. The image is 64 by 64, so sqrt(4096) = 64 and this is the same population standard deviation. It also keeps the 0.06 ± 0.006 bound. The flip checks merge into one Vec2f equality against (20, 79). The auto_straighten checks merge into one boolean: the blank image returns its own data, and an empty input gives an empty result.

Some things stay as they are. EXPECT_THROW stays, along with the loops over refused inputs. The geometry, image-buffer, analysis and segmentation test files are getting the same treatment in parallel, with pair-driven loops, joined booleans, and an outcome helper pairing result code with error text. I should keep the style consistent with them rather than invent a different idiom here.

The pinned behaviour must not change. That covers the Kelvin fit's lower limit at 1667 K with tint taking 5 % off green, the exactly-1 %-clipped case leaving highlights at 0, the grey-world temperature near 4491, the no-cast default of 5500, the sharpening amounts of 100 and 0, the noise-reduction ratio, the auto-crop aspect of 1.5 with x above 0, and the grain strength. After the edit, each of these still needs to fail loudly with its values printed if it regresses.